When a deep search of a FAT, FAT32 or exFAT disk finds several candidate partitions, nothing checks the directory entries it passes against the files the signature search found. An entry whose name implies a type (say a JPEG) and whose first cluster lands where the signature search found a file of that type is strong evidence the candidate's geometry is right. That evidence is lost today. Each candidate should count such agreements so that ranking can weigh them.

The shared FAT-family search file today holds helpers such as IsClusterInExtents, which uses a binary search over sorted extents. The FAT and exFAT searches are starting to book type hints while they classify directory sectors. Each hint holds a first cluster counted from cluster 2, the record sector where it was seen, and a file type taken from the name. I need one shared function that both EndSearch paths call for each candidate. It passes in the candidate's data start, which is the first data sector for FAT and the heap start for exFAT. The function should add one raw type match for every hint inside the candidate whose cluster maps to a file in the raw pool with the same type.

The hints are in sector order, so I use lower_bound to find the partition start and walk forward until the record sector reaches start plus total sectors. I do not scan every hint for every candidate. The lookup goes through the pool's hash index on the computed start sector, dataStart plus cluster times sectors per cluster. There are guards for edge cases. A zero sectors-per-cluster or a data start at or past the end returns early. A cluster beyond the candidate's cluster count is skipped, so a bogus geometry cannot reach outside it. A test should build a pool with one file at a hint's cluster with the matching type and one with a different type. It should then expect exactly one added match. It should also check that most booked hints point at real file starts in the fixture images.